The profile store's small wrapper around one prepared SQLite statement is private to the store, so other server code that has to read or write the same database cannot reuse it. That code would otherwise repeat the prepare, finalize, blob-binding and column-reading details, and could drift from the store's rule that names and classes are bound as blobs so comparisons stay in byte order and 8-bit text is kept as it is. The wrapper should be shared within the server unchanged, and an opened store should also remember which database path it was opened with.

Today the store's source file defines a Statement class in an anonymous namespace. It prepares SQL with sqlite3_prepare_v2 and leaves the handle null on failure, finalizes in its destructor, and cannot be copied. It binds blobs and UTF-8 text with SQLITE_TRANSIENT and reads a column back as a std::string, giving an empty string when the blob is null. ProfileStore::open takes a path, treats an empty one as the case where WAL journal mode is skipped, sets a busy timeout, and applies the schema. It does not keep the path.

I plan to move Statement into its own header in the server directory, keeping its behaviour and comments as they are, and include that header from the store. Moving it whole means every user binds names and classes the same way. A second copy, or a looser helper built on raw sqlite3 calls, could quietly bind a name as text and change how names compare. I also plan to set a path member on the store right after it is built in open, before the pragmas run. I expect later work to need it, probably to open the same file again or to report which file is in use. For an in-memory store the path is simply empty, which matches how open already treats it. The header and the store's declaration both need checking so that m_path is declared and the new include path resolves.

Store behaviour should not change, so the existing store tests should pass without edits. Worth covering are an 8-bit name that goes in and comes back byte for byte, a prepare that fails and leaves ok() false, and opens with both an empty and a real path.